The save benchmarks only ever type into a single week. The note store now lets the full-text index lag behind: after the window moves to another week, each save also re-indexes one note written earlier. No benchmark measures that cost, so the keystrokes a user feels right after changing week go unmeasured. I want a benchmark of those keystrokes at both note sizes, reporting wall and CPU percentiles like the others. The index-size figure should also count the pages of the stale-note list, since that list is now part of what the index costs on disk.

Today `Typist` builds a single week. It uses one Monday, 2025-12-08, and fills six slots in `m_week` with texts from `noteText`, which it keeps in `m_texts`. It saves the week once and then, unless the mode is `SaveMode::Before`, reads every note so the store knows what the rows hold. Each `keystroke` inserts "字" into box `m_keys++ % 6`, patches the RTF with the matching escape and times `saveWeek` on that one week. Nothing ever leaves the week, so the store's deferred re-indexing, which only starts after a change of week, is never triggered inside a timed save.

To reach that path, the typist needs a second week to move to. I group a week's slots and texts into a small `Week` struct and hold two of them in `m_weeks`, with `m_current` choosing the one being typed into. The set-up fills and saves 2025-12-08 and 2025-12-15, both inside the generated years, then resets `m_current` to 0. `switchWeek` flips it. `keystroke` works on the current week and is otherwise unchanged, so the existing keystroke benchmarks still type into week 0 as before. I also considered scattering week changes through `BM_SaveKeystroke_After`. That would mix two very different costs into one distribution, so I give it its own benchmark instead.

The set-up now writes twelve notes through the store. In `SaveMode::After` they would otherwise probably sit as index debt, and the first timed saves would pay for set-up work. A notebook being opened would bring its index up to date first, so in After mode I run `TNoteIndex(m_connection->db()).catchUp(-1)` before timing anything, presumably with no limit on how much it does. The read-back loop then covers both weeks so the store has seen every row it will compare against.

The new benchmark first types six keystrokes, one into each box of week 0, so every note of that week is changed. Each iteration then switches week and types six more keystrokes. Because `m_keys` is already at 6, those land one per box in the new week, while the six changed notes of the week just left are due for re-indexing, one per save. From the first iteration on, the week left behind has always had all six boxes typed, so every iteration sees the same pattern: six keystrokes, each with one note to catch up. The iteration time is the sum of the six wall times. Each keystroke's wall and CPU time goes into the percentile lists, and any failed save ends the run with "a save failed". It runs at 2048 and 51200 with 100 iterations, fewer than the 600 used by the plain keystroke benchmark because each iteration holds six saves.

`BM_IndexSize` sums the pages of names matching `tb_NewKQ_fts%`. The stale list in `tb_NoteStale` is index bookkeeping too, so the case expression now counts it in `indexBytes` as well, and the comment says so.

What the run should pin down is that the catch-up really happens inside these saves. The stale list should be empty after the sixth keystroke of each iteration, and the p99 of this benchmark should sit measurably above that of `BM_SaveKeystroke_After`. I still need to look at whether the store's notion of "week change" keys on the set of slot keys, as switching these arrays assumes.